The telephone link misbehaves in three ways. If the serial line hangs up, the link stays "connected": the process spins at full CPU, and commands wait in vain and retry. It should close once, tell the user once, fail later commands with the usual closed-link notice, and reopen normally once a telephone returns. A late "OK" from a command sent without waiting can be taken as the answer to the next waited command, so a refused setting looks accepted. And an over-long line is dropped only when it arrives in pieces. It should be dropped however it arrives.

Today, sendCommand sends a line and forgets it, and sendCommandWaitOK calls sendCommand and then waits up to 1.5 time units for okReceived_, trying twice. Any "OK" line that arrives sets okReceived_, whichever command it answers. The configuration send issues call reporting without a wait just before the first setting. That command's late "OK" can land inside the setting's wait and hide the telephone's "ERROR", so konfigSet reports success for a refused setting. pollSerial reads only while PortOpen(). When the line hangs up, nothing closes the link, and the loop is probably woken over and over by the hung-up port. A test that measures CPU time across a few idle seconds should pin that down.

For the replies, I want each command sent without a wait to own the next reply. I'll split the raw sending into a private transmit(), used by both paths. sendCommand then records its send time in a deque, owedReplies_. When an "OK" or "ERROR" line is dispatched, takeOwedReply() first drops entries older than kReplyUnits, since such a command never got its reply. If one is left, the reply is consumed by that command and does not touch okReceived_. A single flag or counter would not cope with a reply that never comes. Time-stamping bounds the damage to one wait's length. disconnect() clears the deque, because a closed line owes nothing.

For the hang-up, portLost() checks connected_, the non-TAPI path, and port_->HungUp(). When all hold, it writes one "debug.txt" line, disconnects, and shows the closed-link notice. Once disconnect() clears connected_, it cannot fire again. pollSerial still drains input from a hung-up port and then calls portLost(). transmit() checks it first, so the first command after a hang-up reports it exactly once. The wait in sendCommandWaitOK must also end when connected_ drops. In that case it returns 0 without the second try and without a second notice. The second test covers this: the simulator stops mid-wait, the call returns within 2 seconds, and text 2000 appears once.

For the line bound, receiveData already sets discarding_ for a line that outgrows kMaxLine while still open. A complete line longer than the bound that arrives in one chunk still gets dispatched. I'll compare each complete line's length against kMaxLine before dispatching, and log the same "characters dropped" message as the discarding path. A table-driven test should cut the text at different points and check that exactly kMaxLine characters pass while one more does not.

Separately, the interface gains endWizard, so I add an override that runs a bound callback, plus setWizardEnd next to setWizard. The header comment must now state the reply ownership, the length rule, and the one-time close on hang-up.